The outcome words that history rows record and that `history --outcome` accepts are spelled as separate string literals in several places. Nothing keeps them in step with the outcomes the program actually produces. They should come from one source, and packaging checks should be able to list them.

The history page and the history summary each hold their own literals, such as "downloaded" and "cancelled". The page maps words to colours through a QMap of more literals, with blue as the fallback. I plan to take the words from the shared Outcome header via OutcomeWord. The page's colour will come from a switch over the enum after OutcomeFromWord. That way the compiler points at any new outcome that lacks a colour, which a string map never would. A word that parses to no outcome, probably from a row written by another version, must still show blue. So the Downloaded case checks whether the optional was actually set. I also plan an unlisted command that prints OutcomeWords one per line for the packaging checks.

In StationTable::Ended, the ternary that maps summary.run.outcome to RowState is misaligned. The conditions and results no longer line up under each other, probably left over from an earlier edit to the condition text. I am only realigning it. The mapping stays Downloaded to Done, Cancelled to Stopped, and anything else to Failed. Tests should pin down that every outcome's word round-trips through OutcomeFromWord, that an unknown word gets blue, and that the new command lists every word.